The first-name check that decides which entries the result pager keeps is written straight into its range walk. It builds an upper-cased, blank-padded key, counts the leading letters of the typed name, compares entries against it and falls back to the given-name variant filter. Nothing else can use this check without copying it, and the walk is hard to read with it inline. I want the check available on its own, with exactly the same rules, so the pager and any other code that filters people by first name give the same answers.

Today `CResultPager::WalkRange` does the first-name matching itself. When `firstName` is not null, it counts the typed name's leading letters with `IsLetter`, using one character when there are none. It caps that count at `nameWidth` and calls `PadUpper` to fill `key` with the upper-cased name, cut or padded with blanks to the width. For each entry in a run, it compares the first `compared` characters of the given names, upper-cased, with the key. Past the names' NUL it treats every character as a blank. If that comparison fails and `filterVariants_` is set, it asks a `CGivenNameFilter` built from `firstName` and `CGivenNameTable::Builtin()` whether the names are a variant, an abbreviation or an initial.

The problem is where this lives. The key setup, the per-entry loop and the variant fallback are spread across the top of the walk and the middle of the inner loop, bound to locals. No other code can apply the same rule without copying it. A copy would drift on the small details: the one-character fallback, the cap at the width, and blanks after the NUL.

I am moving all of it into one object in the session directory. It is built once per walk from the typed name, the width and the variants flag, and it answers whether a given entry's names pass. The walk keeps the object in a `std::unique_ptr` and leaves it empty when `firstName` is null, so "no first name, every entry passes" stays one null check in the loop. A free function would have to rebuild the key and the variant filter for every entry, or take them as arguments. That would only move the clutter around, and the filter is costly enough that it should be built once. The object should also keep the current order of work: the plain prefix comparison first, because it settles most entries at once, and the variant filter only after a mismatch.

The edge cases must come across unchanged. The key must still be built with the `kNameBufferSize - 1` limit on the typed name. The compared length must still be the smaller of the letter count and `nameWidth`, so a zero width compares nothing. A name starting with a non-letter must still compare exactly one character. A stored name shorter than the compared length must match as if padded with blanks. The variant filter must exist only when both `filterVariants_` and a first name are present.

Once the logic moves, `IsLetter`, `PadUpper` and the include of the given-name filter header leave this file, and the new header is included instead. `kNameBufferSize` stays because the `givenNames` buffer still uses it. The `store/ascii.h` include remains; whether this file still calls `AsciiUpper` anywhere else needs a look. The new source file has to be added to the build, and the width clamp to `kMaxNameWidth` still happens in the walk before the test is built.

A test should run the new test directly and through the pager on the same entries. It should cover a null first name (everything passes), a plain prefix in either case, a typed name with digits or punctuation first, stored names shorter than the compared length, a width smaller than the letter count, and variants both on and off. It should show that the pager's rows come out the same as before the move.